The digital ALC code and the analog device code each have their own private helper for switching the FS controller's command stream between buffered and direct mode, and each decides "is this the FS controller?" with a different check. The two copies can drift apart. I want one shared switch that both areas use, with the same behaviour on FS and standard hardware.

Right now the digital ALC file has a setBuffered that returns early unless device_config_usesOptionFs() is true and otherwise calls FS_FPGA_IF_setBufferedMode or FS_FPGA_IF_setDirectMode. The analog device file has a nearly identical bufferedMode that gates on fsVariant() instead. decreaseDigital wraps its work in buffered on and off, and DIGITAL_ALC_setPower forces direct mode before reading the ADC. analog_setFrequency and analog_setPower do the same bracketing around their register writes. Two copies with two different variant checks is the problem. I still need to confirm that device_config_usesOptionFs() and fsVariant() always agree. If they don't, one path today buffers on hardware where the other doesn't.

I'll make the analog device's version the single one. I'll name it analog_device_bufferedMode, make it public, and declare it in analog_device.h with a comment that only the FS controller buffers. The digital ALC file then includes that header and drops setBuffered. I'm keeping fsVariant() as the gate because the analog side already uses it for related decisions such as awaitSpiIdle and the 450 µs wait in analog_setPower. I'm not adding a config-based check in a second place, so there is one source of truth. A test should check that on the FS variant, decreaseDigital leaves the interface in direct mode and DIGITAL_ALC_setPower starts in direct mode. On the standard variant, neither should call any FS_FPGA_IF mode function.